The subtitle overlay picks its code page from the UI language alone: Big5 on a Traditional Chinese system, GBK otherwise. A UTF-8 or UTF-16 file read on a Traditional Chinese system is converted to GBK, so its cues come out garbled. The overlay should draw each text in the code page the text actually ended up in.

In `run`, the overlay gets Big5 when `language` is Traditional Chinese and GBK otherwise. But the normalising step turns UTF-16 and UTF-8 files into GBK whatever the UI language is. Only unmarked Chinese on a Traditional system becomes or stays Big5, and on an English system the bytes are left alone. So the language is the wrong thing to key on. The code page has to come from the conversion that produced the text. The loaded table now records that code page in `table.codePage`, which is 0 where an English system keeps the file's own bytes. I could keep guessing from the language plus a byte sniff, but that would just repeat decisions the normaliser has already made.

For the 0 case I fall back to GBK, because it also holds ASCII and is the best reading of bytes we did not convert. The listing tool in the other `main` needs the same rule so that its output matches the overlay. A test should pin down the reported code page: GBK for a UTF-8 file with or without a BOM on a Traditional system, Big5 for GBK text there, GBK on a Simplified system, and 0 on English.